The Instrument aggregate lives in the panel module, yet it also bundles display, trigger, sampling and generator state. Its location misleads readers and pulls panel into code that only needs the instrument. It should move to its own module under a fitting namespace, with the panel-side tests updated to match.

In this test file, LumetraDocTest holds a panel::Instrument and includes "panel/instrument.h". The NewDocumentTreatsThePanelByItsKind loop builds a fresh panel::Instrument for each case. Instrument reaches past the panel, though. Other code uses instrument.display, instrument.trigger, instrument.sampling and instrument.generator, so keeping it under panel is misleading. The fix is to give it its own home, "instrument/instrument.h" in the instrument namespace. I'd rather move it than add a namespace alias, because an alias would keep the misleading name alive.

No behaviour changes here, only spellings. Here that means the include (kept in sorted order), the fixture member and the loop local. The same rename has to reach every constructor that takes it by reference: CLumetraDoc, CLumetraApp, CaptureEngine, FrameModel and ScopePane. It also reaches the CLI commands, main and the other fixtures. The build is the real check. The existing document tests should pass unchanged, and no new test is needed.